Breakpoints and watchpoints set in the debugger are lost when the emulator closes, so they have to be entered again every session. They should be kept between runs in their own plain-text file next to the configuration. Each entry goes on one line with its kind, address or range, whether it is on, and its condition, and the entries are restored on the next start. An entry that does not fit the machine being started, such as an execute address beyond its memory, or a line that is not a valid entry, is dropped. Every other entry is still restored.

Today the breakpoint table probably lives only in memory, and saving the configuration writes just the configuration file. The table now holds execute breakpoints plus write, read and port watchpoints, with ranges for memory kinds and an active flag. Losing all of that on exit is the gap. I want saving to write the list to a separate file in the configuration folder and loading to read it back. Keeping it out of the configuration file suits a list of any length and keeps that file's own layout intact. It also lets someone edit or copy the list by hand.

The line format mirrors what a user sees. The kind comes first as EXEC, WRITE, READ or PORT, then the address or the "A-B" range, then YES or NO for active, then the condition if there is one. Ports are written with four hex digits, so #FE comes back as #00FE. A disabled watchpoint has to round-trip as NO. Reading must go through the same address check as adding, so an execute entry above ramTop is left out. The test saves with a full 64K ramTop and then loads a configuration whose machine is smaller, so the entry at #8000 disappears. Memory watch ranges like READ #9000 are not held to ramTop by ParseAddress, so they survive. After loading, debugHooksOn and watchpointsOn must follow what was restored, just as they do after AddBreakpoint.

The parser has to be forgiving. It should accept CRLF line ends and skip blank lines without complaint. It should reject an unknown kind, an unparsable address and an active word that is not YES or NO, and still keep the good lines. The test expects 3 from a text with three bad lines and one blank, so the return value is probably the count of rejected lines. I should confirm that meaning while writing it. LoadConfig should still return 0 even though the out-of-range entry was dropped.

One existing test walks the configuration folder and insists that only the configuration file is there, as a guard against leftover temporary files. Now that saving writes the breakpoint file too, that check must accept either name and print the offending path. The new test should pin down the exact saved text, the entries that survive a load on a smaller machine, both hook switches, and the skipping of bad lines. It should also clear the table at the end so later tests start empty.